The real-FFT combine step, BRM_real_fft_combine, can only run over a whole buffer in one call. Other parts of the transform can already be done piece by piece. The combine step should be splittable the same way, so callers can spread it across calls or workers instead of doing it all at once.

Today BRM_real_fft_combine takes only the buffer, the length and the inverse flag. It calls BRM_fft_init and then brm_fft::RealCombine, which does the whole step between the len/2-point complex transform and the real spectrum. Per the header, that step is really len/4 + 1 independent steps. Nothing depends across them, so a caller could do any range of them on its own. The natural interface is a half-open range, first up to end-1, passed straight through to RealCombine. The header comment already describes that range. A whole-buffer call then becomes first = 0, end = len/4 + 1.

I am changing the signature rather than adding a second entry point, so existing callers elsewhere probably need updating to pass the full range. I keep BRM_fft_init in the wrapper so that any piece can be the first call made. Bounds checking on first and end is probably worth a look inside RealCombine.

A test should check that doing the combine in several adjacent ranges, including empty and single-step ones, gives exactly the same buffer as one full-range call. It should cover both the forward and the inverse direction, and lengths at the small end of the supported range, such as 4.